The project file's "screen" setting checks its width and height against bounds written out locally, and these can drift from the bounds the engine itself enforces. The compiler should accept exactly the screen sizes the engine accepts, so that a project never compiles with a size the engine then refuses.

Today ApplySetting parses the two words of "screen" as int64_t values. It accepts 0 0, or a width of 128..8192 with a height of 16..8192, using a comparison written inline. That duplicates a rule the engine owns. I want the rule to live in one place, so I am calling vm::ValidScreenSize. That function takes int32_t, and ParseInt yields int64_t, so a huge value would wrap on the cast and might land in range. I therefore reject anything outside INT32_MIN..INT32_MAX before narrowing, and that needs <cstdint>. I keep the diagnostic text unchanged. It still describes the same ranges, which only holds while ValidScreenSize matches them, and I need to check that.

A test should check that 0 0 is accepted, that the boundaries 128/8192 and 16/8192 are accepted, and that one step outside them is rejected. It should also cover values past the int32 range, such as 4294967424 (2^32 + 128), which would wrap to 128 if the cast were done unchecked.